The loopback test server can only serve a request path from the file at that exact location under its directory. The client requests GSI tiles under "/gsi/xyz/…", but our tile mirror stores them without the "xyz" level. That makes an end-to-end tile queue test against real GSI and OSM corpus tiles impossible. The server should be able to serve requests under one prefix from files laid out under a different prefix.

Today LoopbackHttpServer resolves a request in a fixed order: a body set per path wins, then a file under `dir_` with the request path appended, then the fallback body if one was set. The GSI client probably asks for "/gsi/xyz/std/14/14622/6017.png", while the corpus holds "gsi/std/14/…". I don't want to duplicate the corpus or add special cases to the client. So I'll let the test register a prefix rewrite: the server keeps a list of from/to pairs, and lookupBody takes the requested path, replaces the first matching prefix, stops at that match, and then does the normal body/file lookup on the new path. setRewrite takes the mutex like setBody does. Rewrites are applied in the order they were registered.

Request counting must keep the original path, because the test asserts `countPrefix("/gsi/xyz/std/…")`. That means the rewrite can only happen inside the lookup, not before the request is recorded. I still need to check that lookupBody is called with the mutex held. The test should drive std, seamlessphoto and OSM tiles through the queue, check that the images are real tiles and not no-data, and check that each one was fetched exactly once.